The program's end is not tied to the program's own windows the way it should be. It must end only once the main window has been unloaded and no window of its own is left open. It must not end while the splash screen gives way to the main window, while the main window is hidden behind the small minimized window, or while it is being loaded afresh from there.

Exit from the main window should close the About, manager, new-reminder and minimized windows it opened. It should leave the quick reminder dialog and any task's window open, and the program should end once those are closed too. The reminder box shown after a failed task start should also be system-modal.

Tests need to pin all of this down without actually quitting the test process.

The main window tests build on `WidgetFixture` as it is. Nothing in them says when the program ends, so the rules are unguarded. A generic "quit when the last window closes" rule would be wrong here in several places. During the splash handoff there is a moment when no main window is visible. When the main window hides behind `frmMinimized` it stays loaded and keeps its `timCheckReminders` timer running. And Exit deliberately leaves the quick-add dialog and task windows open. I want a single place that decides the program has ended, and tests that count that decision instead of letting it happen.

For the tests, the fixture becomes a struct deriving from `WidgetFixture`. It holds a `quits` counter and an end-watcher built from `app` with a callback that only increments the counter. The end check is probably queued rather than run inside the close handler. That is why a `Run()` helper processes events, calls `Settle()` so closed windows are deleted, then processes events once more so a check queued by those deletions also runs. Counting quits through a callback is better than letting `QCoreApplication::quit` fire. A real quit would be invisible to the test and could break later tests in the same process.

The hidden-window test now starts the real way, through `frmSplash::Start`. It ticks `Timer1_Timer` twice so the splash gives way to `app.main`, then hides it and runs the event loop. That covers the gap with no visible window, and `quits` must stay zero there. The rest of the test goes through the minimized window and `Command1`, which loads a fresh main and drops the old one, still with no end. Only at the end is everything left closed: the reminder's task window, then `cmdClose` on the new main, then the minimized window. After that the count must be exactly one, not zero and not two. This probably relies on closing the small window unloading the hidden main behind it; I still need to check that path.

A new test covers Exit. From a loaded main I open a task window with `ShowTask`, the quick-add dialog by clicking `Label4`, and About, manager, set-new and minimized by their buttons. I hold `QPointer`s to the four that Exit should close. After `cmdExit` and `Run()`, each of those must be gone or hidden, while `app.task` and `app.quickAdd` are still visible. The program must not end while only the quick-add dialog remains after closing the task window. It ends when the quick-add dialog closes. Checking both orders would be nicer, but one order already proves that the end waits for the last of them.

There is also one small check in the failed-start test. The third box, the one announcing "second", must have `systemModal` set, as reminder announcements should. It costs one line and guards against the box losing that flag when it is raised after a failure box.

Other tests change alongside: the About test now sets the registry before showing the dialog, and some entry fixtures inline helpers. Those changes do not touch this logic. The new includes for the forms referenced (`frmAbout`, `frmManager`, `frmSetNewReminder`, `frmQuickAdd`, `frmSplash`) and for the end-watcher's header are needed. `QTest` is presumably already pulled in through the fixture, since `QTest::qWaitFor` and `mouseClick` are still used.